Failing to open a file is reported as "Cannot open file "<path>". <reason>" (kind "EFOpenError"). Callers build it by pairing a throw helper with a separate errno-to-text lookup, and the file reader closes its descriptor by hand. I want one reusable open-failure error that can be raised straight from an errno, and descriptor ownership that cleans up on its own, including when opening fails part-way. The message text and kind must stay exactly as they are.

Right now this header declares `SystemReason(int)` and a `[[noreturn]] ThrowCannotOpen(path, reason)` that throws kvo::Error "Cannot open file "<full Windows path>". <reason>" with kind "EFOpenError". It also declares `kNotRegularFile`. `ReadableFile` keeps a raw `int fd_ = -1` and has a hand-written destructor to close it. So every caller that has an errno, such as the shared `flock` loop in the page file source, has to write `ThrowCannotOpen(path, SystemReason(errno))`. A destructor also doesn't run when the constructor throws. The open code probably has to close the descriptor itself on each later failure, like the folder check, the not-a-regular-file check, or a failed stat. I'll move the error pieces into their own platform header with a throwable that takes the path and an errno. I'll give the descriptor a small move-only owner and drop `~ReadableFile`. Then a throw after the open closes the fd because the member's destructor runs. I'd rather do that than add more manual close calls. `fd()` just forwards to the owner's `Get()`, and copying stays deleted.

This header includes both new headers, so its current users still see `kNotRegularFile` and the error type. I still need to check every other caller of `ThrowCannotOpen` and `SystemReason` and switch it over. The ASCII case-folding helpers are being shared the same way, so the local copies in the CGI fields code go. Tests should pin the exact message and kind for a missing file, a folder ("Is a directory"), and a FIFO or device (`kNotRegularFile`). They should also check that no descriptor is left open after each of those failures.